Loop closure can spread the angular misclosure over a loop's angles before it carries coordinates round. No test checks that this distribution is applied, so the option could be ignored or applied with the wrong sign or share and nothing would fail. I want a regression test on a small triangle, built by disturbing one measured direction by a known amount. It should confirm that the reported angular misclosure is that amount. It should also confirm that the coordinate misclosure matches a walk round the loop in which every angle gets an equal share of the opposite correction.

The closure tests exercise full angular loops, coordinate-only loops and loop search on the simulated `loopNet`. None of them turns on angular distribution in `closureSettings`, so the path where `fa` is split over the loop's angles before `fx`/`fy` are computed has no coverage. I want a triangle test with a known error. I disturb the Q5→Q2 direction by −6" with `shiftDirection`, which should put +6" on one angle of Q1, Q2, Q5. I set `s.distribute = true`, close the loop with `manualLoop({"Q1","Q2","Q5","Q1"})` and check that `r.fa` is about 6".

For the coordinate part I don't want to hard-code the order in which `TplaneClosure` walks the loop. It may pick its own start and direction, so I parse `r.route` on commas and assert it has five names. The angles sit at positions 1 to 3, with neighbours on each side. I compute each angle from the true coordinates with `inverseCoor` and `normRadC`. Whichever of those three is Q5 gets the 6" back, since the disturbance can land at any position. Each angle then gets `-r.fa / rho / 3.0`. I carry the legs from a local frame: the first point lies on the x axis at the first leg's length, and the walk starts from zero azimuth. The two following legs use `kPi + angle + correction` and the true leg lengths. The result should match `r.fx` and `r.fy` to 1e-6.

This frame is my reading of how the closure reports its misclosure vector, so I need to check it against the implementation before relying on it. The test pins down three things. The misclosure is measured, not assumed. The correction has the opposite sign to `fa`, and each of the three angles gets an equal share. The corrected angles are the ones used for the coordinates, not the raw observations.